Refreshing the record list is slow when it holds many entries, such as thousands of logs. Rebuilding the list should not make the page stall. The list should repopulate quickly and still look the same afterwards. It should stay hidden if it was hidden before the refresh.

Today beginList removes each tile in `listed` from listGrid one at a time, hides it and schedules its deletion. The new rows are then added with groupBox still visible. Every tile that is shown or removed while the box is visible probably triggers another layout pass. With thousands of rows, that adds up to a long freeze. My fix is to hide groupBox for the whole rebuild and show it once in endList, so the grid is laid out a single time. I also need to respect the box's earlier state. I record isVisibleTo(this) in a new boxWasVisible member, which defaults to true in the header, and only show the box again if it was visible before.

While I'm here, I'm clearing the grid by draining it with takeAt(0) instead of walking `listed`. That way any layout item still in the grid is freed, including items that aren't tracked tiles. Widget items still have their widget hidden and passed to deleteLater. A test should check three things. A list of many rows rebuilds with every row present. groupBox ends visible when it started visible and stays hidden when it started hidden. Calling beginList twice in a row leaves the grid empty before the new rows are added.